The main window builds all 37 panels up front, each with its title passed in by hand, including pages that no menu command ever shows. The menu definition also names the page behind every command, so the same fact is kept in two places. The wanted behaviour: at startup only the login panel exists. A page is built the first time its command is used, and it takes its title from the one central table of screens. That title appears at the top of the page. Panels that nothing shows stay known by name but are never built.

Right now the window's stacked widget holds all 37 pages from the start, and the test confirms this by checking a count of 37. It also checks that never-shown panels such as pn_doc, Panel2 and pn_lista_pag still return a non-null screen. Each menu item that does something carries its own panel name, and every Screen gets its panel name and title through its constructor. titledLayout adds the heading label the first time it runs. Because of this, the panel-to-title mapping lives in whatever code builds the pages, the panel a command opens lives in kMenu, and nothing guarantees the two agree. Every screen also pays its construction cost whether anyone opens it or not.

My plan is to let the screens table be the only source. It lists each screen's panel and title, and the window reads it to decide which panel a command shows and to create the page lazily. I'll drop the panel field from MenuItemDef and TopMenuDef. An item that no row names, like calc_nota, then simply does nothing. Screen gets a plain parent-only constructor plus setPanel(panelName, title). setPanel sets the object name, the title and the window title. If a lb_titulo_ label already exists it updates that label's text. If the page has no layout yet, it builds one with a bold 16pt heading and a stretch underneath. If a page sets up its own layout first, it keeps that layout. I'm not going to keep the constructor arguments, because each screen would then restate a title the table already has.

The test needs to cover several things. The stack holds exactly one page before any command runs. After every command, the page exists, is visible, and reports the table's title. Where a lb_titulo_ label exists, its text matches that title too. At the end, the stack holds one page plus one per command case. panelNames still lists all 37. The never-shown panels are listed in panelNames but screen() returns nullptr for them. The calc_nota item must keep leaving pn_fisco current.

Other code has to follow along. Every screen subclass's construction and title handling has to move to the new scheme. Screen::showError is being removed, so its callers will probably move to the attempt helper. The dataset tests also need to follow the datasets as they move out into the per-area data modules.